Loading the dictionary is slower than it should be. The line scanner in the loader starts a fresh vector search after every bracket or '#' it meets, so lines full of markers cost a new search each time. I want the loader to walk each line's markers in one forward pass, and the entries and marks it produces must not change. The PinYin search relies on each entry's first '[' and the first '#' after it. Those marks and the entry texts must be identical on the portable, SSE2 and AVX2 paths, and a test should prove it.

Today `ScanLine` calls `FindAnyUnit` for CR, '[' and a '#' that only matters before the first hash after the first '['. When it finds a '[', it starts a second inner loop that looks for ']', CR or '#'. Each call reloads vectors from the current position and stops at the first hit. A line with many markers therefore pays for one short search per marker, while a line of tens of thousands of '[' costs only a few searches, because the inner loop passes over every '[' after the first. The rules the scan encodes are worth keeping. A '[' with no ']' before the line end forms no pair. A '[' inside an open pair is content. The last complete pair wins. `FirstHash` counts only after `FirstOpen`.

I plan to replace the three-unit "find first" primitive with one that returns a 64-bit mask of every CR, '[', ']' and '#' in a block of up to 64 units. `NextMarker` then hands those positions out in order by clearing bits already consumed. When the caller jumps past the current block, it reloads at the new position. `ScanLine` becomes a small state machine over the markers: it tracks the pending open bracket, records a pair when ']' closes it, and records the first '#' after the first '['. I choose this over tuning `FindAnyUnit` because the per-call restart is the cost, and a mask lets every unit be compared once. The SIMD versions handle only full 64-unit blocks and fall back to the portable loop for shorter tails. The tail is therefore the obvious place for the paths to drift apart.

The edge cases I want the test to cover are these:
- a final line with no CR, where the scan must return total;
- "last [", an unterminated bracket;
- "[a] [b]" and nested "a [b [c] d]";
- empty lines and a bare "#";
- '#' both inside and outside brackets, including "C#" before the bracket;
- a single line of 70000 '[' that spans many blocks;
- a few hundred generated lines whose lengths vary modulo 70, so that markers fall on every offset of the 64-unit boundary.

The new test loads one image under each marker path, skipping any path that `SetMarkerPath` rejects. It requires the entry texts to be identical across paths. For every entry it checks that `EntryMarks` has `Open` equal to the first '[' in the text, or `MARK_NONE` when there is none, and `Hash` equal to the first '#' after it. At the end it restores path 0 and asserts that the entry count matches the line count. A second test runs the same marks check against the real cedict.gb.dat when it is present and skips otherwise. The selector presumably lives in the unit-search header, so the test includes it.